Deciding whether two moduli can take their products two at a time on the vector multiply-add is split today. It takes a per-modulus bit-size check before construction, then a separate check on the two built objects for equal limb count. Callers have to remember both, and may build two vector Montgomery objects only to fall back. I want one up-front check, taking both moduli's sizes, that answers the whole question.

At present suits_pair takes a single bit length and asks whether this processor has the vector multiply-add and the length lies between MinPairVectors and MaxPairVectors. pairs() then compares FLimbs of two constructed TVectorMontgomery objects and checks x.FVectors against MaxPairVectors. In power_modulo_pair this means calling suits_pair once for each divisor, building px and py, and only then calling pairs, which can still send the work to apart(). The limb count is just limbs_for of the bit length, which the constructor also uses, so nothing in it needs a built object. I'll make suits_pair take bitsX and bitsY, requiring limbs_for(bitsX) == limbs_for(bitsY) and the vector range on bitsX. Equal limb counts should probably mean equal vector counts too, so one range check ought to cover both, but I'd confirm how vectors_for and limbs_for relate. pairs goes away, and the header comments move its description onto suits_pair.

The caller collapses to a single call, and the check after construction goes. The comment on the constructor should stop naming suits_pair(bitlen(d)). A test should pin down that moduli of sizes just across a limb boundary are refused, that equal-limb sizes at 415 and 2494 bits are accepted, and that sizes outside that range go apart.